Declaring a row set's text columns today takes one addTextColumn call per column, each repeating a name and a byte size. Callers want to declare them all at once from a table, or from an inline brace list. The table's order and sizes must be kept exactly.

RowSet offers addTextColumn(name, sizeBytes) and addIntegerColumn(name), and each returns the new column's index. A caller with several text columns writes a run of near-identical calls. I want a small TextColumn entry (a name plus a size in bytes) and an addTextColumns that walks a span of them in order. An initializer_list overload lets a short inline list work too. Each entry forwards to addTextColumn, so the existing rules still apply, including size 0 meaning no limit, and the bulk method adds no behaviour of its own. I keep the name as a QStringView so a static table can hold string literals. It converts to QString only when it is forwarded.

The test should mix both overloads after an integer column. It checks that the count comes to four and that names follow the table's order. It also checks that the type is Text and that each size, including 0, comes through unchanged. One entry's name should come from a QString that outlives the table, to exercise the view.